Both the xlsx Package and the WorkbookFile classes offer a public Write method that truncates the target file and writes straight into it. Package::Write's own comment promises a temporary file and a rename, which it does not do. Any caller can therefore replace a user's workbook in place and bypass SaveWorkbooks. Saving to disk should go through one path only. The classes should just produce bytes, and the CLI tests that build altered sample workbooks should keep working.

Today Package::Write calls Serialize(changes), opens the target with binary and trunc, writes the bytes, and throws FileError if the stream fails. WorkbookFile::Write does the same with Serialize(current). The Package header comment says "write to a temporary file and rename", but the body never does that. The WorkbookFile comment admits the gap and points callers to SaveWorkbooks. So there are two in-place writers next to the one routine meant for replacing workbooks. One of them is documented wrongly.

I could make Package::Write do temp-and-rename, but that would copy what SaveWorkbooks already does and leave two routines to keep in step. I would rather delete both Write methods and keep Serialize as the only output of these classes. I will add a note on WorkbookFile::Serialize that SaveWorkbooks is what writes it out. The load-change-save harness that called file->Write then has to write the serialized bytes itself, through a plain file-writing call.

In this CLI test file, Package::Write is used in three places: the Variant fixture helper, the bad-files test's variant lambda, and the protected-sheet test. I will add a small file-local WriteVariant that serializes the package with the given changes and streams the bytes to the target. The tests build their own inputs in a scratch directory, so they don't need an atomic write. A failed write would probably show up as a wrong exit code or output in the Run that follows. The tests that must still pass are the bad-file cases (exit code three, file named, nothing written) and the protected-sheet refusal. If these pass, the new helper produces inputs that serve as before.